Anyone holding a TKelbDevice can write to its memory-kind fields, the adapter version and the cancelled flag, so the block size, memory size and kind can drift apart. These values should be readable only, set by detection or one deliberate call that sets them together.

The device currently exposes SmallMemory, BlockSize, MemorySize, AdapterVersion, Cancelled and OnProgress as plain public members. Tests and helpers assign them one by one. Some places set SmallMemory alone, and some set BlockSize without MemorySize, so it is easy to leave a large kind paired with the small block size. I am moving the state to private members and exposing const accessors. Where a test or the emulator must take a kind as known without asking the adapter, one AssumeMemoryKind(bool) call sets all three values the way a detection would. Progress gets a setter, and cancel gets a reference to the atomic flag, because a signal handler must still be able to set it.

This fuzz target only reads the fields, so here it is a mechanical switch to the accessor calls. The clock guard still checks SmallMemory() first, and the address still comes from MemorySize(). The other users also need the switch: the MemoryKind helper, the unit tests and the emulator end-to-end tests. Those tests should pin down that AssumeMemoryKind(true) and AssumeMemoryKind(false) give consistent block and memory sizes. They should also check that a failed exchange leaves AdapterVersion() at its last value.